The Windows credential store has three problems. It assumes that the only loose name matching the system does is by letter case. Under Wine, a lookup can also treat "\" and "_" as the same, so the error messages saying the names "differ only in case" are wrong there. Each `set` replaces the whole credential, which throws away any user name or comment a person entered in the credential manager. Finally, a short secret returned from `get` can leave an unwiped copy behind in the function's frame. Messages should describe any loose match accurately, `set` should keep the user name and comment, and the only copy of the secret should be the one the caller receives.

Today `get` looks up the credential and compares its `TargetName` with the requested name, which must match exactly. If they differ, `get` reports Missing, and the message says the found name differs only in case. `set` first reads under the same name and refuses the write when the name comes back different, using the same case wording. After that it fills a fresh `CREDENTIALW` with the target name, blob and persistence and calls `CredWriteW`. That wording assumes Windows behaviour. Under Wine, matching also folds "\" into "_", so the exact comparison still protects us but the explanation is wrong. I'll reword both messages as "the system matched it to X" and update the comments, the header documentation and the test harness's expected strings to match.

The read in `set` now has a second job. Because `CredWriteW` replaces the credential wholesale, any `UserName` or `Comment` a person typed in is lost on each write. So I'll keep the read result in scope. If it fails with anything other than `ERROR_NOT_FOUND`, that is still a write-side system error. If it finds a credential under a different name, the write is still refused. Otherwise, if a credential exists, I copy its `UserName` and `Comment` pointers into the new credential before writing. The found credential's buffer has to stay alive until `CredWriteW` returns. Holding `existing` until the end of the function does that, assuming `read_credential` returns an owning handle, which I think it does. A new credential keeps both fields null, so a fresh `set` writes neither field.

The heap-buffer point is subtler. `std::string secret(*length, '\0')` stores a short secret in its inline buffer. Returning it into the `Result` then moves it by copying those bytes, and the original bytes stay in the dead frame where nothing wipes them. Wiping the local after the move wouldn't help, because move elision into the `Result` isn't guaranteed and the moved-from state is unspecified. Instead I'll reserve at least `std::string().capacity() + 1` bytes, or the secret's length if that is larger. Reserving past the inline capacity forces a heap allocation, and a move then transfers only the pointer. Then `resize` and decode in place. The header should say plainly that the returned string belongs to the caller and that wiping it is the caller's job.

Edge cases: an empty secret still gets a heap buffer because of the `max`, which is harmless. Under Wine, a reference containing "\" may match an existing "_" credential, and both `get` and `set` must then refuse, not read or overwrite it.

For tests, the harness's expected messages change to the new wording. I also want the test file to hook `CredWriteW` through an import hook that records each written credential's target name, user name and comment. With that, a test can write a credential carrying a user name and comment, call `set`, and check that both come through unchanged. Another test checks that a fresh `set` passes null for both. Wine can be detected through `wine_get_version` in ntdll, so Wine-specific tests, such as the "\" versus "_" clash, run only there.